Two spots in the JSON string escaping code spread short switch cases and a simple if/else over several lines. This does not match the compact single-line style the rest of the project probably uses. Bring these spots in line with that style, with no change in behaviour.

In text_needs_unicode_escape, the closing cases of the general-category switch each put the return on its own line. U_PARAGRAPH_SEPARATOR returns true, U_SPACE_SEPARATOR returns whether c differs from U' ', and default returns false. In append_json_string, the branch on next_code_point appends either the raw bytes from start to pos or kReplacement, and each arm sits on its own line. That is just layout. The logic is right, but it reads more loosely than the surrounding code, which probably favours short one-line cases and branches.

I plan to fold each case label and its return onto one line, and to put each arm of the if/else on the same line as its condition. I am not touching the logic: the same conditions, the same fall-through from the earlier categories into the true return, and the same append calls. A broader reformat of the file would bury this small cleanup, so I will skip it. If a formatter config exists, I should check that it allows short cases and if-statements on one line. Otherwise it will undo this. The existing escaping tests only need to pass unchanged. Nothing new needs testing.